The DxTrade fake server and its helpers (FakeReply, RecordedRequest, FakeDxTradeServer, frame_of and the rest) live directly in the shared testservers namespace. They should sit in their own dxtrade scope, so that fakes for other brokers can be added without name clashes.

Right now this test file pulls FakeReply, RecordedHeader and RecordedRequest straight from testservers. The helper next_order_account also takes a testservers::FakeDxTradeServer. When the fake server's declarations move into a nested testservers::dxtrade namespace, these references stop compiling. Every consumer has to follow the move: the switch-account tests, the HTTP agent and websocket tests, the stream reader tests, the connect tests and the latency benchmark's main. Each one's using-declarations or fully qualified names need the extra dxtrade segment.

I could keep the old spellings working with a using-directive or aliases in testservers. But that would leave the flat names in place and defeat the purpose of the split. So I update each call site explicitly. Nothing about behaviour changes. The check is simply that every test target and the benchmark build and pass as before. Spots that use the bare testservers prefix, such as free helpers like envelope or default_account_data, need the extra dxtrade segment too.